When the idle-connection checks in the HttpFront LogLinesAndStops test fail, the test should report the failure and still shut the server down cleanly. It should not abort in a way that leaves the server thread running and hides the real failure.

In LogLinesAndStops the server runs on a separate thread, `running`, which is joined only after `http.Stop()`. Between starting it and stopping it, the test opens an idle connection. It then checks the `send` of a /health request and the following `recv` with ASSERT_EQ and ASSERT_GT. An ASSERT failure returns from the test body at once, so `http.Stop()` and `running.join()` never run. The still-joinable `std::thread` is then destroyed, which calls `std::terminate`. A single failed check brings down the whole test binary, and the message about the actual failure is lost or hard to find.

I plan to turn both checks into EXPECT_EQ and EXPECT_GT. A failure is still recorded, but the test goes on to stop the server and join the thread. The last check, that `recv` returns 0 after the stop, also gets its chance to run. This is simpler than moving the stop and join into a guard object. The Exchange calls earlier in the test probably need a look for the same pattern.